Modular exponentiation with a large odd modulus is slower than it should be. Every call rebuilds the modulus constants from scratch, including a long division for R² mod m, even though one key pair's modulus is used for many records in a row. The multiply rows also ignore the wide-carry instructions (mulx/adcx/adox) that most current x86-64 processors offer. Wide moduli should run faster on processors that have those instructions, other processors should be unaffected, results must be bit-for-bit the same, and tests need a way to check the fast path against the portable one.

Today `PowMod` sends an odd modulus of n limbs to `kMontgomeryPowers[n - 1]`, a table of `MontgomeryPower<N>` instances, and an even modulus to `PlainPower`. Each call constructs a `Montgomery<N>`. The constructor copies m, finds -m⁻¹ mod 2⁶⁴ by Newton's iteration and then runs `limb::DivMod` on a 2N+1-limb value to get R² mod m. `Mul` is an interleaved multiply-and-reduce loop over a `t[N+2]` buffer. `Sqr` builds the off-diagonal rows with `limb::MulAdd1`, doubles them, adds the squares and reduces the double-width result. `AddMulModulus` is a fully unrolled portable loop.

There are two separate costs. The first is the setup division, paid again for a modulus the caller used a moment ago. The second is the inner rows, which use one carry chain where the hardware could run two. For the constants, I will keep the last odd modulus per thread: its limb count, the limbs, R² and negInv. The constructor compares m against that record and copies the kept values on a match; otherwise it computes them and overwrites the record. Making the record `thread_local` avoids locking and sharing. A limb count of 0 marks an empty record, and comparing both n and the limbs keeps a modulus of a different length from ever matching.

For the rows, I'll add a `bool Adx` template parameter next to N and a second table, `kMontgomeryPowersAdx`. That keeps N a compile-time constant in both variants, so the portable code is unchanged. The choice is made once per call: the wide path runs only when n ≥ `MinAdxLimbs` (8), `limb::HaveAdx()` is true and the test toggle allows it. Below 8 limbs the unrolled portable rows should win, because the wide kernel costs a call per row. The kernel itself, `limb::MulAdd1Adx`, and the `HaveAdx` check live in a new `LimbMathAdx.h`, which still needs writing along with its detection code. In the wide variant, `Sqr` routes its rows through a small `Row` helper and `AddMulModulus` calls the same kernel.

For `Mul` in the wide variant, I won't interleave the reduction into the product. The kernel adds one full row a·b[i] into a buffer and returns the carry limb, so the natural shape is the whole 2N-limb product first, N rows, and then the existing `Reduce`, which is another N rows through `AddMulModulus`. The first row needs its N low limbs zeroed; a tiny `ZeroFirst` helper does that in place so the first call stays uniform with the rest. `r` may alias `a` or `b`, which still holds because the product goes into a local buffer before the reduction writes r.

Tests need to compare the two paths on the same machine, so I'll expose `MATH_PowModAllowAdx(bool)`. It sets the toggle and returns whether the processor has the instructions, letting a test skip cleanly when it doesn't. The toggle is a plain global meant for tests, not for concurrent flipping. Its declaration goes in the public math header.

The test should sweep bit lengths from 3 to 1024 in steps of 29, so it covers lengths on both sides of the 8-limb threshold and every limb count up to 16. It should use random exponents of about 70 bits, full-length exponents, and 65537. One case should fill the base with all-ones limbs, which carries the longest chains. Each expected value is computed with the wide path off. The same modulus is then raised twice with a second modulus of the same length raised in between, so the kept constants are exercised on a replacement. A guard object must turn the wide path back on even if an assertion fails.